The project-reader fuzz target checks a write/read round trip only by comparing the device count and the web-server count. A round trip that changes a device's contents, the project id, the version or the GUI properties still passes. The target should abort whenever the re-read project differs in substance from the original, so that serializer data loss is caught.

At present the fuzzer parses the input, writes the resulting Configuration back to XML with XmlSerializer::writeData, reads that output again, and aborts only when the second read fails or when devicesCount() or webServers().size() differ. The check therefore covers the structure and nothing else. A serializer bug that drops an attribute, swaps a field or loses GUI properties produces a second project with the same counts, and the fuzzer never reports it.

I want a real equality check between the two projects. Configuration has id(), version() and guiProperties(), which I can compare directly. The devices and web servers are pointer lists, so == on the lists would compare addresses and be meaningless. Instead I compare sizes and then call the elements' isEqual() pairwise, in order, through a small template helper that works for both lists. This assumes that the device and web-server types expose isEqual() taking a reference and that guiProperties() supports ==; both still need checking. Order matters here, which is correct as long as the serializer preserves list order. The check should pin down that any field lost on the round trip aborts the run.